Pop-ups that other programs open are only dealt with when the one-second sweep next fires, so they show up briefly before they go. We want an optional instant mode, asked for on the command line, that handles new pop-ups almost as soon as they appear. It must not slow down the app's own window, even when many windows open at once.

This header defines the seams the app uses so that nothing above it touches HWNDs directly. TimerHost lets the app start and stop timers, and today there is no way to learn when another program creates or shows a top-level window. The only way to find pop-ups is to poll through the sweep. To react quickly I need two new seams here. One is a window-event source that can be hooked with a callback taking a WindowHandle and then unhooked. The other is a steady microsecond clock. With that clock, a short timer tick can stop once it runs past a time budget and leave the rest of the work for the next tick, so a burst of windows cannot freeze the GUI thread.

Keeping both behind interfaces lets the tests supply a fake hook that they fire by hand and a stopwatch that stays still until the test moves it. The tests should check three things. The hook is set only while the sweep runs. Each noted window is examined once, and a window that is hidden or topmost is looked at again a few times, while a destroyed one is never examined. Each tick stops when it reaches its budget. Form1 will also need to keep its TimerHost so it can pass it on.